Tables and change sets can be read only as CSV, or tables as a Weapons.dat, so scripts have to build CSV. A path ending in .json, in any case, should be read as JSON. For commands that always take text, JSON piped on standard input should be recognised by its first character. This lets scripts write JSON directly, without first converting it to CSV.

Today the header exposes only IsCsvName. A table's form is decided by its name: a .csv name is the dump's CSV and anything else is a Weapons.dat. kCsv forces CSV for commands that take text. ReadChangeSet reads the CSV text and then tells a change set from a patch sheet. To bring in JSON I declare IsJsonName beside IsCsvName, matching .json in any case just as .csv is matched. The suffix check moves into a shared helper so the two cannot drift apart. I keep the TableForm enum as it is rather than adding a JSON value. kCsv now means "a text", and which text it is gets decided when the text is read: by a .json name, or on standard input ("-") by LooksLikeJson on the first character. That keeps every existing caller unchanged.

The comments on TableForm, IsCsvName and ReadChangeSet have to say this, including that patch sheets stay CSV-only. Tests should pin down the first-character detection. It needs to handle whitespace, a UTF-8 BOM and UTF-16 in either byte order. It must reject CSV starts like "row," and "sep=", a Weapons.dat header, and half a code unit. Tests should also check that tables and change sets written as JSON and read back come out the same.